When a project given on the command line has a damaged structure, or one nested deeper than six levels, the warning box comes up before the first wizard page does. That page is then drawn over the box and is blocked behind it. The warning should appear only after the first page is shown, in front of it.

Right now TfrmStep5::loadFromProject calls main().seam().message with QApplication::activeWindow() as soon as it sees that the structure is damaged or flattened. At startup, FormCreate reads the project before TimerStart fires, so the box opens before step2 is shown. The controller already delays one read error through m_startMessage and sends it after the page appears in TimerStartTimer. The structure warnings skip that path. I'll make it a list so several messages can wait together, and add a tell method on the controller. While TimerStart is active it queues the text; otherwise it shows the text right away. I'm not adding a startup flag to the page, because the controller already knows whether the first page is up. Step5 then calls tell.

A damaged project can produce both a read error and a structure note, so every queued message has to come out, in order. The existing step5 tests open the project directly. They now need f.start() first, so that tell shows the message immediately instead of queueing it. A new test should build a project nested deeper than six levels and pass it as an argument. It should check that no message appears before start(), and that after start() step2 is visible and exactly one message mentions "глубже шестого уровня".